Reading large numeric data files is slower than it should be. Nearly every field is a short plain decimal such as "12.5" or "-300", yet the check that a token is wholly a number always goes through the general decimal reader. The NULL-value test then reads the same token again. Both costs are paid for every field of every record. Plain short decimals should be read quickly wherever a whole-token number is needed. Every value, and every NULL decision, must stay exactly as it is now, because the data must not change.

This file already has a fast reader, ReadShortDecimal. It takes a token that is wholly an optional sign, digits, and an optional point followed by more digits, with no exponent. It stops after 19 digits in total, and it rejects the token unless it has been fully consumed. It also rejects a token with no digits, an integer above 2^53, or more than 22 decimals. Under those limits both the integer and the power of ten are exact doubles, so one division rounds correctly, the same as a full parse would. The function sits in the anonymous namespace, though, so only this file can use it. WholeDecimalValue in the number-reading code calls DecimalPrefixLength and then DecimalValue for every token instead.

I plan to take ReadShortDecimal out of the anonymous namespace, unchanged, and declare it in the textio header. WholeDecimalValue can then try it first and fall back to the existing path only when it declines. Writing a second copy of the fast path next to WholeDecimalValue would leave two readers that could drift apart. Exposing the existing one keeps a single definition. The comment on ReadOtherNumberPrefix still refers to it by name, and that stays accurate. Any call to it earlier in this file now relies on the header declaration, because the definition moves below the namespace.

The fast path must not accept any token that the slow path rejects. It accepts forms like "1.", ".5", "+5" and "-0". I still need to check that DecimalPrefixLength covers each of these as a whole token, or WholeDecimalValue would change what it accepts. "-0" gives negative zero, which compares equal to zero. A token with more than 19 digits stops the loop before the end, so it falls through to the full reader, as do tokens with an exponent.

The NULL side changes alongside. In the mapped branch, NullValue::MatchesNumber reuses the value already read instead of parsing again. For written columns, DataRecords keeps the NULL value as its field would be written. A different written field then rules out a match before any parse. SetNull has to rebuild that field whenever the NULL value changes.

Tests should pin values at the limits: 2^53 against 2^53+1, 19 digits against 20, 22 decimals against 23, signs, "-0", a bare sign, and a lone point. Each case should give the same result through WholeDecimalValue as before. Tests should also check that a numeric NULL written another way, such as "-999.0" against "-999", is still detected.